During the human player's physical turn in the lessons, text boxes can go stale or get in the way. A box reporting a fight's outcome can stay out of step with which cards were actually buried, and boxes can sit on top of the very cards they talk about. This happens especially while a priority dialog holds the turn. Every frame, boxes should stay accurate and leave their named cards visible.

Right now HumanPhysicalTurn serves card dialogs when the cards aren't busy, deletes the lesson box, and returns early if a priority dialog is shown or queued. Otherwise it goes on to the cleanup request and the step handling. Nothing in this path refreshes a combat-result box against the burials or moves boxes off the cards they name. So whether a box is correct depends on which step happens to be running, and the priority-dialog early return skips any such upkeep. I want one small helper in the anonymous namespace, KeepBoxesTrue, that calls KeepCombatResultClear and KeepBoxesClearOfNamedCards from the CombatAdvice and NamedCardBoxes headers. I'll call it both inside the priority-dialog early return and once right after the dialog block, before RequestCleanup. Doing it once per frame at that point, instead of inside each step, is meant to cover every step. I should still check whether some earlier return in the function comes before that point.

The edge case is a box raised later in the same frame by step code. It won't be corrected until the next frame, and I accept that one-frame lag. Since the helpers run every frame, they must be cheap and idempotent, and they need a look to confirm that. A test should check that a combat-result box updates after burials while a priority dialog is up, and that no box overlaps a card it names one frame after it appears.